Merging another diary folder into my data file closes my file before it copies it and only reopens it after the merged copy replaces it. While it is closed, another program can change the file, and that change is lost when the merge result is put in its place. The file should stay held for the whole merge. When a copy fails, the user should also be told why.

Right now RunMerge calls own.Close() right after the read-only check. It then copies ownPath to workPath with store::CopyFile, runs MergeData on the copy, and renames workPath over ownPath. The fail lambda removes the work file and calls Reopen. Between the Close and the final Reopen the file is not locked, so another writer can get in. Anything that writer saves goes away when the rename puts the merged copy in place. The fix is to keep `own` open, and so locked, until after the rename. The copy then has to come from the open handle, so I use the new CDiaryDataFile::CopyTo instead of copying by path. Closing then moves to just after SyncFolderOf, followed by Reopen. Since nothing is closed on the failure paths any more, fail should no longer reopen. Reopening would act on a file that is already open.

Both the merge copy and CopyData should give the user a reason on a FileError. I use store::FailureText(e) for both, in place of the strerror-or-what choice in CopyData. A test should hold the data file open across a merge and check that another handle cannot lock it in the middle. It should also check that a failed copy or rename leaves `own` open and usable, with the work file removed and a warning shown.